The DecodedFile test where a file grows after a sound end hard-codes UTF-8 as the expected output. On Windows, decoded text comes out in the code page's text and not in UTF-8, so the test fails there. The expectation should hold on every platform while still checking that the surrogate pair is kept whole across the resume.

The test decodes a UTF-16 file, the file grows, `Resume()` is called, and `ReadAll` collects the result. The result is then compared with the literal "a", the four UTF-8 bytes of an emoji, and "b\n". That literal assumes the decoder always emits UTF-8. Per the comment I want to attach, the platform's text form is UTF-8 on POSIX but the code page's text on Windows, so the fixed bytes are wrong there. Instead of branching on the platform with an `#ifdef` and two literals, I build the expectation through the same conversion the decoder probably uses, `Utf16ToText` from the Utf16Text header. The buffer is sized at `5 * kTextBytesPerUtf16Unit` and then trimmed to the returned length.

Its input starts at `bytes.data() + 2`, which is probably just past the two-byte BOM, and covers 5 units: 'a', the high and low surrogates, 'b', and '\n'. The `false` argument probably means "not the final chunk". That needs a check, though the full pair is present either way. What the test still pins down is that the pair survives the boundary and ends up converted as a whole, not as two lone halves. I need to confirm that `kTextBytesPerUtf16Unit` and `Utf16ToText` are visible in this namespace.